Turning one source line into a db line costs too much. Every definition tried for a mnemonic classifies both operands again. The encoder also needs the line and its operands as separate, NUL-terminated, already lower-cased strings, so the line processor has to copy and lower-case them first. Encoding should work on the line's text where it stands and produce exactly the same output, including for mixed-case operands.

Today `encodeInstruction` takes the line, the `JMMXSet` record and the two operands as `JString`s, with the operands already lower-cased. For each definition it tries, it classifies the operands afresh. `decide` passes `op1.data`/`op2.data` to `readAddress` and `readImmediate`, and those rely on the terminator. `writeLine` runs `strlen` over the opcode and the line. So every candidate repeats work that depends only on the line, and the caller must build strings it does not otherwise need. I'll split the inputs. One view of a definition holds its operand kinds, ModR/M base, an emms flag and the opcode with its length. One source view holds the line and both operands as pointer plus length, classified once. A new entry point takes both views, and `encodeInstruction` stays as a thin wrapper so string callers and their tests keep working.

Since the operands are no longer terminated, `readAddress` and `readImmediate` must take lengths. Since they are no longer lower-cased, register lookup has to fold case itself. The line length excludes the line end, but a CR inside the line is part of the text. Tests should pin down that both paths give identical bytes for upper-case and mixed-case registers and addresses, for an operand followed directly by more text, for a line with an embedded CR, and for emms.